The in-mark and out-mark setters on the synchro movie controller view are two near-identical copies. Each does the same hop to the main thread, the same guard against the view having gone away, and the same refresh of the slider and its overlay. Any fix made to one copy can easily be missed in the other. The wanted outcome is a single shared path for both marks, with the visible behaviour unchanged.

Today `defineInTime` and `defineOutTime` each build a `QPointer` to the view and post a lambda with `Dispatch_MainAsync`. The lambda returns early if the pointer is null. Otherwise it stores the time in `m_inTime` or `m_outTime`, pushes it to `m_slider` and `m_sliderOverlayView`, and calls `update()` on both. The only real difference between the two is which member and which setter pair they touch, so the duplication is pure maintenance risk. I'll fold both into one private helper that takes a bool saying which mark is meant. It gets a comment in the header, next to the other private `U_` helpers. The two public setters shrink to one-line forwards.

I considered passing member pointers or setter callbacks instead. For two cases a plain branch inside the lambda is clearer. The bool is captured by value alongside the time, and the existing QPointer guard still covers the view being destroyed before the block runs. Both `update()` calls move after the branch, so they happen for either mark. Within the out path, the slider now updates after the overlay's setter rather than before. That is probably harmless, since both updates are in the same main-thread block. A test should set each mark and check that only the matching member and the matching slider and overlay values change. It should also check that nothing runs once the view is gone.